A TDBGridColumnItem declares stream defaults for Width (50) and PrintBorders (empty) that don't match what a fresh column actually starts with. It takes the grid's default column width and prints all four borders. Because of this, setting a width of 50 or clearing the print borders is not written out and doesn't survive a save and load. These two settings should always be stored so that any value comes back.

Right now the published description of TDBGridColumnItem gives Width a Default(50) and PrintBorders a Default(grid::TCellBorders{}). The streaming machinery skips any value equal to its declared default. A fresh column is as wide as the grid's default column width and has all four print borders set. So the declaration is wrong both ways: a width of 50 or empty borders never gets written, and on read the column keeps whatever it started with. In-place collection reads that clear first also reset unstored ordinals to their declared defaults, so a wrong default can push in a value the item never had. The same thing applies to TDBExGrid's AutoCreateColumns and AutoRemoveColumns, which are declared Default(false) but start True.

I considered declaring the true defaults instead, but the column width depends on the grid, so no constant is right. Dropping the default, so the value is always stored, is simpler. The existing defaults test must stop expecting 50 for Width. It should also check that Width and PrintBorders report no default, while the remaining defaults still match.